The provider tests are built on a shared test fixture whose names no longer fit. The fixture is the "rig". It takes the configured origins as a constructor argument, so only construction can set them. The helper that captures an error's text is called "thrownText". Across the Groq tests, and the DeepSeek tests beside them, I want the fixture treated as a world the test sets up: a name to match, origins assigned as a plain field after construction, and an error-text helper whose name describes what it returns. Behaviour and expectations must not change.

Today the Groq tests include the shared service fixture header and build a `testing::ServiceRig` from `kNow`. They pass its `context` to `GroqService` and script its `transport`. The `GroqTest` fixture holds one as `rig_`, with `transport_` bound to `rig_.transport`. Many table-driven tests, such as PreparesTheCredential, NoteParts, StatusOfARequiredQuery and AFailedCacheQueryOnlyDropsItsPart, build a fresh local `rig` for each case. The origin test passes an `Origins` map as a second constructor argument. Errors are read through `testing::thrownText`.

The support fixture is being renamed to `ServiceWorld` in its own header, and the error helper to `testing::errorText`. The fixture now exposes `origins` as a member that tests assign after construction. That member replaces the two-argument constructor. This file has to follow all three moves or it stops compiling. The DeepSeek tests need the same treatment, and I'll keep the two files consistent.

Most of the work is a mechanical rename: the include, the `rig_` member, every local `rig`, and every `thrownText` call. I'll rename the variables too, to `world_` and `world`, rather than keep `rig` as a local name on a `ServiceWorld`. Otherwise readers carry the old vocabulary forward. The `transport_` reference stays bound to the fixture's transport, only through the new member.

The origin test needs a little more care. It now builds `testing::ServiceWorld world(kNow)` and then assigns `world.origins` from the same map, with "groq" pointing at the loopback address. I'm relying on the service reading origins through `world.context` when it sends, not copying them when the context is built. Probably the world's context refers to its `origins` member, but that needs a look in the support header before I trust it. If the context snapshots origins at construction, the test would quietly hit the default Groq host. The fake transport would then return its four catch-all replies anyway, and the `requestsTo` assertion on the loopback URL would fail. That failure is in fact the signal that the wiring is wrong. The same applies to the DeepSeek origins test with its two keys.

Nothing about the assertions changes. These all stay exactly as they are:
- the Authorization headers per stored credential;
- the notes, such as "60.0 req/min · 120 tok/min" and "30.0 req/min · 7200 tok/min";
- the error messages "Unexpected response from Groq", "Invalid Groq API key" and "Groq API error 429";
- the lowest-numbered-failure ordering, which uses `answerAfter(50ms, ...)`.

The GroqMetricBody failure table also moves to `errorText`. Its expected strings stay the same, on the assumption that `errorText` returns the same text `thrownText` did. I should confirm that in the helper, because otherwise every error expectation would shift together.

As for tests, the point is that the suite pins the same behaviour as before. The one test whose meaning depends on the new shape is UsesTheConfiguredOrigin: it has to prove that assigning origins after construction still reaches the request URLs. I'll keep its exact-URL, one-request check. Beyond that, a full build of the test targets is needed to catch any other file still including the old header or calling the old helper name.